Modal forms open wherever the window system happens to put them, and they can fall behind the window that opened them. Only the version dialog centres itself over its owner. Every modal form should open centred over its owner and stay above it. When no owner is given, the owner is the active window. A form that has already placed itself should stay where it put itself.

Right now Form::showModal just loads the form, makes it application-modal, shows it and runs the driver. It does nothing about position or stacking. frmVersion::ShowModal has its own copy of the fix. It forces native handles with winId, sets the owner's QWindow as the transient parent, and moves the window so its centre sits on the owner's frame centre. Then it calls showModal. Rather than copy that into other forms, I'll move it into a free function and give showModal an optional owner. When no owner is passed, it falls back to QApplication::activeWindow(). When an owner is passed, I'll use owner->window(), so a child widget also works as the owner.

I'll only place the window when it isn't visible yet and Qt::WA_Moved isn't set, so a form that positioned itself is left alone. The helper has to ignore a null owner, an owner that is the window itself, and an owner that isn't visible. frmVersion::ShowModal then becomes a one-line forward to showModal(owner), and the QWindow include moves out of it. The test should cover three cases through a modal driver. It should check that the form centres on the active window with no owner given, and on the owner when one is given. It should also check that a form moved beforehand stays where it was. Each placed form should have its transient parent set to the owner's handle.